SVG exported from the formula editor shows the wrong glyphs on machines without the product's own fonts. Today those glyphs are shipped as SVG "font" elements, and almost no viewer reads them, so the symbols fall back to whatever the viewer has. The product's glyphs should look right in any viewer while the text stays selectable and searchable. System fonts such as Times New Roman should stay plain text, as they do now, and so should everything when the embed-fonts export option is off. Output numbers must also keep matching what printf "%g" writes, because the golden files depend on it.

Right now, when the embed option is on, the writer collects the product faces and styles that the text elements use. It then emits a "defs" holding one SVG "font" element per face, with "font-face" and "glyph unicode=" children for the characters used, placed after the QVFDATA comment and before the drawing. The text itself is an ordinary visible "text" element that names the family. The trouble is that SVG fonts are read by next to no viewer. The definitions do nothing in practice, and a reader without the product fonts installed sees substitute glyphs.

Paths are drawn by every viewer, so I plan to turn each distinct glyph (face plus code) into one "path" in "defs". Its outline is in thousandths of an em with y down. The drawing places the glyph with a "use" whose matrix scales by size/1000 and translates to the text's x and y, carrying the text's fill. The "text" element stays so that copy, select and search still work, but it gets fill-opacity="0" and comes after the "use" so it sits on top. The id is the font plus the code, for example "QVa_Extra-bold.181". Two pictures pasted into one page then define the same id for the same glyph, and nothing clashes. I considered converting each text straight into inline path data. That throws away the selectable text and repeats the outline for every occurrence, while "use" defines each glyph once.

Getting outlines means reading them from the same fonts the editor lays out with. That read is expensive, so the glyph source caches per face and code and remembers the face it looked up last, since glyphs come in runs of one font. There are three edge cases. A system family gets no outline and stays visible text with no defs. A product font whose outlines cannot be read also stays visible text. A glyph without ink has an empty "d". When the option is off, nothing changes from today.

The drawing now writes many more "matrix(...)" numbers, so number formatting matters for both speed and exactness. Layout units become multiples of 1/32 point. For those values I can produce "%g" with integer arithmetic: times 10^5 the value is a whole number, so I round to the significant digits with ties going to even, exactly as printf rounds the exact binary value. Anything that would need exponent notation or is very large falls back to to_chars. I am also dropping the separate body string and writing into the output once, reserved from the native block size and the record count.

For tests, the test fonts need outlines, so the writer and golden fixtures switch to an outlined variant of the formula fonts, whose outlines are their ink boxes. The golden files have to be regenerated. I will pin these down. Bold italic text is transparent and has a path whose id ends in "-bold-italic.120", with a matching "use", and the order is QVFDATA, defs, /defs, use, text. For "aba", exactly two paths and three uses are written, with the first and third the same, and each matrix equals the text's size/1000 and its x and y. A system font, the option off, and fonts without outlines each produce no defs, no use and no fill-opacity.

A number test should compare svg_append_number against snprintf "%g" over a dense range of 32nds, a geometric spread up to about 40 million/32, and some awkward values such as 999999.5 and 31999999.96875. It should also check svg_append_fixed against "%.3f", with "-0.000" normalised to "0.000".